The bonus distribution sheet ("奖金发放表") cannot be printed yet. The bonus page has no way to print it, and picking it on the report page does nothing useful. The sheet should be produced from the editable template file "jjff.rbf" in the data folder. It should fill in the unit name, the chosen department and the logged-in preparer, and list that department's employees except retirees. It needs clear messages for three cases: no department chosen, a department with no employees, and a missing template. Demo and test data folders should ship the template so the feature works out of the box.

Today the report machinery only knows the built pay sheets. SptBtnGzbDyClick picks a TPaySheet through PaySheetOf and builds its pages in code. The built reports find the employee table as FrmData.TblGzk because the data module is registered as a global root. The bonus sheet is different in kind. It is a template the user can edit. It carries variables [DWMC], [BMMC] and [ZBR], and a data band bound to "rbDBDataSet". rbReport1GetValue already answers "BMMC" from the bonus page's department, so the variable side partly exists. What is missing is a way to load and print the template, plus something to feed it rows.

I could build the bonus sheet in code like the pay sheets. I won't, because the whole point is that the layout lives in jjff.rbf and can be changed without rebuilding. So the main form needs a query, Adoquery2, that selects the department's employees. It also needs a print button on the bonus page, SpdBtnJJprint, and a branch in SptBtnGzbDyClick for "奖金发放表" that goes to a shared PrintBonusSheet. A template that refers to frmMain.Adoquery2 has to resolve that name. For that reason the form registers itself with RegisterGlobalRoot, the same way FrmData does. The helpers go into a BonusSheet unit. They include WriteBonusTemplate, which BuildPayrollFolder calls so every demo and test folder gets a jjff.rbf. The message constants for the three failure cases live there too.

There are edge cases. With no department chosen on the bonus page, the button should only say kNoBonusDepartment and open no preview. A department with no employees, such as "0177", should give kNoPrintEmployees. A missing template should be named with kMissingBonusTemplate, again with no preview. Employees whose ZGQK is "退休职工" are left off the sheet. The preview temporarily points rbDBDataSet at the selection. Afterwards rbDBDataSet must be handed back to TblGzk, or the pay sheets printed later would read the wrong rows. Amounts like prix 300.5 should appear as "300.50".

The report page path also applies paper settings. I'll pass paperIdx, width, height and landscape into PrintBonusSheet so both entries share one routine. That way the page setup matches what the user chose on the report page.

For the app-level test, I'll write the template into the test folder. I'll mark one employee of department 01 as retired and give another a bonus of 300.5. I'll click the button with no department and expect only the no-department message and zero previews. Then I'll set CurBmBh to "01" and the caption to "总部", click again, and expect exactly one preview. The formed texts should contain the unit title "测试单位奖金发放表", "部门：总部", both kept employee numbers, "300.50", "制表：张会计" and "第1页 共1页". The retired employee must be absent, and rbDBDataSet's dataset must be TblGzk again afterwards. Through the report page's Print("奖金发放表"), an empty department should give the no-employees message. Deleting the template should give the missing-template message, and the preview count should stay at 1. When no system printer exists and pdftoppm is available, I'll also print to PDF and optionally save a screenshot.

A second, lighter test in the demo-folder suite should load jjff.rbf straight into a TrbReport. It should check that the file has one page and a band view whose DataSource is "rbDBDataSet", and that the texts contain all three variables. That checks the written template on its own terms, apart from the main form.